Very large clot curves are serialized and saved incorrectly. When a curve's serialized form would be larger than a QByteArray can hold, the size wraps when narrowed to int. The buffer then comes out negative-sized or far too small, and the saving code goes ahead anyway. Past the int range, the point count also overflows. Such a curve should produce no blob, write no database row, and log a clear warning that it cannot be stored. Its size should saturate rather than go negative. The warnings should go to the result logging category.

Today `toBlob` adds up the blob size as a qint64: 8 bytes, plus one segment header and 8-byte values per segment. It then builds `QByteArray bytes(int(size), Qt::Uninitialized)`, and the narrowing is where it breaks. Take segments of 2^24 points, each about 2^27 bytes. Seventeen of them push the size past INT_MAX, so the int turns negative. Thirty-three wrap it back to a small positive number, and the writer would then run past the allocation. `ClotCurve::size()` has the same flaw one level up. It sums `segment.y.size()` into an int, so 128 such segments overflow the point count itself. `save()` binds `toBuffer()` straight into the insert and never learns that anything went wrong.

The fix belongs where the size is known. I'll pull the size sum into a small `blobSize` helper and compare its result with a ceiling before any allocation. The ceiling is INT_MAX less a small margin for the array's header and terminator. Past it, `toBlob` logs "a curve of N bytes cannot be stored" and returns an empty QByteArray. The message keeps the `ClotCurve::toBuffer:` prefix because that is the public entry point. Returning empty is better than throwing or truncating. A non-empty curve always serializes to at least 8 bytes, so an empty blob signals failure unambiguously, and callers can test for it without a new API. `size()` gets a qint64 accumulator clamped to INT_MAX. Its int return type is public, so saturating is the honest option, and I'll say so in a comment.

`save()` still returns early for an empty curve. After that check, it now calls `toBuffer()` once, before preparing the query, and returns when the result is empty. No row is inserted, and the only record is the warning from the serializer. Computing the blob up front also avoids serializing twice.

Other pieces change along with this. The warnings should go through `qCWarning(lcResult, …)`, which means including the logging header. `CORE_SQL_WARNING` now takes a category as its first argument, so both calls in `save()` pass `lcResult`. Separately, `AnalysisResult::toString` hands the caller's precision to `QString::number` unchecked. I'll route it through `CorePrivate::boundedPrecision(value, numberFormat, precision)` from the shared number-format header. How exactly that helper clamps still needs a look. I also need to check the remaining `CORE_SQL_WARNING` users elsewhere against the new signature.

The test should cover the three failure modes without allocating gigabytes. One 2^24-point vector can be shared implicitly across all segments. The rows should be 17 segments (size negative as int), 33 segments (size wraps to 128 MiB), and 128 segments (point count past int, where `size()` must equal INT_MAX). In each case the test should install a message handler and check four things: `toBuffer()` returns empty, `save()` writes no row, exactly two warnings are captured (one from the direct `toBuffer()` call and one from inside `save()`), and the first contains "cannot be stored".